On the set-start screen, leaving for Capture and leaving for Setup each carry their own copy of the same cleanup. That cleanup re-enables the frame-step buttons and the player's seek controls and stops the arrow-key timer. If one copy changes and the other does not, the two exits will drift apart. Both exits should run one shared cleanup.

Right now cmdGoToCapture_Click and cmdGoToSetup_Click each start with the same four statements. They enable Command1 and Command4, call MediaPlayer1->setPlayerSeekEnabled(true), and stop Timer2. Only after that does each one show its target screen, hide this form and set NavigationSource to "Timer". Nothing is broken today. The risk is that a later fix to one copy gets missed in the other, and then the screen is left with seek disabled or the poll still running.

I'll move those four statements into a private member, prepareToLeave, declared in the header, with a short comment explaining why they are needed. Both handlers will call it first. Each handler keeps its own show, hide and NavigationSource lines, because the screen each one shows is what actually differs between the two exits. The order stays the same, so the cleanup still happens before the next screen is shown. A test should check that after either exit the two buttons are enabled, seeking is enabled and Timer2 is not active.